A register with no printer installed at all currently pops up a message after almost every action. Examples are a trial run on a laptop, or a till set up before its print queue exists. The sale with its automatic receipt and kitchen copy shows the message, and so do the bill, the kitchen copy, the no-sale drawer pulse and reprints. Each one says "Not printed … Reason: no printer is installed." That nags the cashier for something that is not a fault. Wanted: with no printer anywhere, nothing prints, no drawer pulse goes out, nothing is said, and the sale is still recorded once. Refusals from a printer that does exist must still be reported. A queue created while the register runs should be picked up.

Today the receipt path treats "no printer is installed" as a refusal like any other. It queues a line in printrefusal, and that line is shown once the action finishes. The printer-choice test for the no-current-printer case expects the receipt text to start with "Not printed on a receipt printer: Cash drawer pulse." with that reason. The tender, picker, receipt and cash-drawer tests expect the same kind of message. The cause is that the empty printer list goes down the same reporting route as a spooler that refuses a job.

I want to separate the two cases. When there is no printer at all, the print and the pulse are simply skipped and nothing is recorded as pending. When there is a current printer whose spooler fails, or whose queue was deleted, it is still a refusal and is still said. The obvious alternative is to keep the message but show it once per session. I reject that because a register may legitimately run without a printer, and even one box on every start is noise. The real refusal path stays untouched, and the cash-drawer test now pins it down. With a "Receipt" printer whose raw spooler fails, the pending text must start with "Not printed on the printer \"Receipt\": Cash drawer pulse."

The edge cases are around transitions. A register that starts with no printer must take a queue made later, within the existing default-lookup interval, without a restart. Once that queue is current, deleting it must be said like any other deletion, and not fall back to silence. So silence applies only while nothing is current, not whenever the list happens to be empty. A register whose only printer, also the default, is deleted keeps it as current and reports the refusal, the same as today's rule for a deleted current queue. Making the new queue the default when there was none before should just keep it current, with nothing said.

In this file, the no-printer case of the kitchen-printer test should assert that there are no capture jobs, no raw jobs and an empty receipt text. The follow-the-default test gets three cases: no printer then one made then deleted, no printer then one made the default, and the only printer deleted. It also gets a check that before any step the no-printer register says nothing and prints nothing. Elsewhere, tests that expected messages flip to expecting none. Tests that already expected none should pump events first, so that a message deferred to the end of the action would be caught.